Every allocation pays for a call to find the calling thread's arena heap, because the library's thread-locals use the default dynamic TLS model. That hot path should become a plain per-thread load. The library must still load when a host opens it late, as Python's ctypes does with dlopen. Today that would fail, because the per-thread environment-value and path buffers make the library's static TLS block too big for the loader's small surplus.

Every hot thread-local lookup, such as t_arenaHeap on each allocation, currently goes through a call, because the library keeps the default dynamic TLS model. I want initial-exec for t_arenaHeap and for the deletion queue. The catch is that one initial-exec variable moves the library's whole TLS block into static TLS. A library loaded after start, through dlopen, only gets the loader's small surplus, so the block has to stay small. The comment I am writing puts that at under a kilobyte. In this file _tgetenv, searchDirList and searchEnv each own a thread_local KvoChar array, sized ENVIRONMENT_VALUE_UNITS or KVO_MAX_PATH. Together those arrays would use up that budget. So I replace each array with a thread_local std::u16string. In TLS that leaves only the string object, and the characters live on the heap. Shrinking the arrays instead would break long values and paths, so I keep the sizes.

Each call assigns the full length filled with u'\0', writes through data(), and returns c_str(), or nullptr when a search fails. A value shorter than the buffer then ends at the first zero, exactly as the zeroed array did. The pointer stays valid until the same thread calls that function again, which matches the old contract. Because the string is non-trivially destructible, it gets a thread-exit destructor, which is fine. I still need to check that KvoChar and char16_t are the same type. The other thread_locals in the library also need a look, to confirm the total block stays small. A test should load the library through dlopen after start and check that both lookups still return correct, zero-terminated results.